When the Data Display opens while another tool, such as Self Diagnostics, holds the ECU link, the display gives no sign of why nothing moves. Its dials can also look live before any frame has arrived. The same silence follows a lost port or an ECU that stops answering.

The display should show "--" and no live needles until its own stream brings values. Across the dials it should say plainly what it is waiting for, naming the tool that holds the link. That note should clear once values flow again. Handing the link back should also keep the ECU part number and tool buttons as they were.

Today Form1 only marks its grid stale in two cases. One is when the link reports `Lost` in `onLinkState`. The other is when `silenceChanged` fires with `silent` true. It never marks the grid stale at construction, so the opening state of the dials is whatever the setup code leaves there. Nothing in the window ever says why the values are missing. `setDataDisplay` clears staleness on every frame. So if the display is opened while Self Diagnostics has the link, the user sees dials that look ready, with no hint that they are waiting for another window to close.

The first step is to start the grid stale at the end of the constructor. That way nothing reads as a value until the stream supplies one. For the explanation, I want a single note laid across the middle of the dials rather than a status bar line or a dialog. The dials are exactly what the note explains, a dialog would interrupt, and a per-gauge text would repeat twelve times. I'll use a word-wrapped, framed, pale-yellow QLabel, hidden by default and raised when shown so it sits above the grid. It is sized to about three lines of its font, in the band around five-twelfths of the window height, and it is positioned in `layoutWindow` so it follows resizes. I'll mark it with `showsValue` so it is read out for accessibility.

The note can come from three places. An explicit `showWaiting(holder)` sets a waiting flag, marks the grid stale and names the holder. The `Lost` state gets its own text. Silence uses `noDataText(host_.link.lastFrameAt())`, which is probably an existing helper and needs a quick check. Silence must not overwrite the waiting note, because the display is not the one listening. So the silence handler returns early when `waiting_` is set, and also when the signal says the ECU is no longer silent. The note clears when `setDataDisplay` runs. It also clears in `onLinkState` when the display is waiting and `host_.link.holds(this)` becomes true, because the link has passed to the display before any frame arrives. `setDataDisplay` runs on every frame, so `setLinkNote` returns early when asked to clear a note that is already hidden. That avoids pointless text and visibility churn at frame rate.

The header needs a forward declaration of QLabel, the label and `waiting_` members, and the private `setLinkNote`. It also needs public `showWaiting` and a `linkNote()` accessor that returns an empty string while the label is hidden. The caller lives in Form2's `toolOpened`. When Form1 is created and the link holder is some other object that is not already a listener on the live stream, it calls `showWaiting` with `holderName()`. The logger case is excluded because the display simply joins that stream. Separately, Form2 should remember the last part number. When a waiting tool takes the link during `Identifying`, it should put that number back, so the part label and tool buttons do not blank out during the hand-back.

Edge cases remain. A frame arriving while a `Lost` note shows clears it through `setDataDisplay`. A state change that is not `Lost` and arrives while not waiting leaves the note alone, so a silence note stays until data returns.

The test should connect, open Self Diagnostics, and then open the display. It should check the exact waiting text, that the grid is stale, and that every value reads "--". After closing Self Diagnostics, it should check that the read mode is live data and the note is empty. Feeding one frame should give a real value and a non-stale grid. After the answer timeout, the part number should still read as before and all ECU tool buttons should stay enabled.